Opening a link or file with the system handler on Linux can freeze the caller. The current code starts xdg-open and then waits for it to exit. Some openers run the browser in the foreground and only return when the browser is closed. Until then the calling thread, which may be the model's or the GUI's, is stuck. The call should come back as soon as it is known whether the opener started. The child must still be reaped so it does not linger as a zombie.

RunOpener currently spawns xdg-open with posix_spawnp. The text goes in as one argument vector entry, so no shell ever parses it. The function then blocks in waitpid, retrying on EINTR, and reports success only if the child exited normally with status zero. That wait is the whole problem. When xdg-open keeps the browser in the foreground, the wait lasts as long as the browser stays open, and whichever thread called in hangs for that long.

I'll move the spawn and the wait onto a detached std::thread. A std::promise hands back whether posix_spawnp succeeded, and the caller blocks on the future only until the spawn result is known. The reaping stays inside that thread, with the same EINTR retry. I'm not ignoring the child or installing a SIGCHLD handler instead. Those settings are process-wide and would take the host application's children as well. Since the caller may return before the thread finishes, the thread needs an owned std::string copy of the text, not the raw pointer. If the thread cannot be created, std::system_error is caught and the function returns false.

This changes what the result means. It now says only that the opener was launched, not that it exited with zero. A launched opener that later fails counts as success, and callers that relied on the exit status probably need a look. A test should check that the call returns promptly even when the opener runs for a long time. It should also check that a failed spawn still reports false and that finished children leave no zombie.